The EAN-8 and UPC-A generators each carry their own copy of the same per-character encoding logic. The first half of the digits is written in set L, then a centre guard, then the rest in set R. The only difference between the copies is where the split falls. Keeping two near-identical blocks in step is error-prone: a fix or tweak to one can easily miss the other. I want this logic to live in one place, with the two symbologies differing only in the split point. The output of both must stay exactly the same.

Right now BarCodeEAN8Generator::addCharacterPattern and BarCodeUPCAGenerator::addCharacterPattern have the same body apart from two constants. Each one reads the digit at index - 1 via digitAt. If the index is at or below the left-half size, it writes setL and returns. If the index is exactly one past that size, it writes centreGuard first. Then it writes setR. EAN-8 uses 4 and 5 for these thresholds, and UPC-A uses 6 and 7. That is the whole difference, so the natural fix is a protected helper on the shared BarCodeEANUPCGenerator base that takes the left-half digit count as a parameter. I'll call it addHalvesPattern. Each override then just forwards its count. I'm not moving the split into a virtual method or a layout field. A plain parameter keeps the call sites obvious and doesn't touch the base's layout machinery. EAN-13 probably encodes its left half by parity rather than always using set L, so it shouldn't go through this helper.

The edge cases are the boundaries. Index is 1-based relative to the digit, so digitAt gets index - 1. The last left digit (index == leftDigits) must still use set L. The first right digit (index == leftDigits + 1) must get the centre guard before its set R pattern. Later right digits get set R only. The helper has to preserve the early return after set L so a left digit can never also get a set R pattern. The header for the base class needs the declaration, plus a comment explaining the split.

A test should compare the full bit patterns for an EAN-8 and a UPC-A value against known-good encodings. This pins the guard position right after digit 4 and right after digit 6 respectively. It should also confirm the total pattern length is unchanged.